The dialog tests for the GUI page, covering message boxes, edit boxes and the input pad, still rely on process-wide state. Each test wipes and re-registers the template creator registry, then releases a global sprite image cache in teardown, so that one test does not leak into the next. Pages are moving to take an explicit runtime that owns their creators, sprite images and drivers. These tests should be built on that runtime-backed fixture as well. Each test then gets its own isolated setup, and the suite no longer resets shared globals by hand.

Right now the Dialogs fixture derives from scene_test::CanvasTest. In SetUp it calls scene::TemplateFactory::clearCreators() and registerSpriteCreators(). TearDown resets main_, calls releaseSpriteImages(), clears the creators again and then chains to CanvasTest::TearDown. The local CountingPage constructs GuiCanvas with only a name and a buffered flag. All of that hand-written reset code exists because the creator table and the sprite image cache were process globals, and a test had to make sure it neither saw nor left behind another test's state.

GuiCanvas now takes a Runtime& and passes runtime.creators() to the Canvas base, which borrows that table. InputPadDialog fetches its images through canvas_.runtime().spriteImages() rather than the free spriteImages(). afterLoad passes runtime_.drivers() to setUp3D. So a page cannot even be built without a runtime, and the test has to get one from somewhere. The natural source is a fixture that owns it. I'll move Dialogs onto PageTest from PageFixture.h. I'm assuming it exposes runtime() and makePageOf, and that it owns whatever the old teardown cleaned up by hand. I still need to check that PageTest tears down the page before the runtime it borrows from. The Canvas comment now says the creator table must outlive the page, so that order matters.

I could keep CanvasTest and build a Runtime as a member of Dialogs. But every other page test would then copy that plumbing, and the cleanup ordering would be written per test. One shared fixture keeps the lifetime rule in one place. CountingPage gets an explicit constructor that takes Runtime& and forwards it. makePageOf<CountingPage>(runtime()) passes the runtime through. The SpriteCreators.h include goes away because nothing here registers creators any more. The test still calls scene::TemplateFactory::loadTemplate on the page directly. So I'll also need to confirm that loadTemplate builds with the page's creators() and not with some leftover global table.

The gui-folder handling stays as it is: SetUp writes the bitmaps and properties and calls platform::setGuiFolder, and TearDown resets it to "". That global is outside the runtime, so it still needs the explicit reset before chaining to PageTest::TearDown. The reformatted answers.push_back line changes no behaviour, only wrapping.

The existing dialog tests should pass unchanged. They are the proof that the runtime-backed page behaves as before. They need to keep checking that the message grid bitmaps still resolve through the runtime's image cache, that input pad keys pick up their pictures, and that the listener's recorded answers come out the same. Running the suite in random order would also show whether any state still leaks between tests.